When the D3D9 device is torn down and then set up again, the state cache still holds shaders, vertex declaration, FVF, stream, index buffer and render targets that belong to the old device. The brightness volume texture can also stay bound to a stage after shutdown drops it. The result is that later sets get skipped, or the cache keeps pointing at objects that are gone. After a rebuild, the cache should match what a new device actually holds.

The state cache skips a set call when the new value matches the one it remembers. Today `D3D9Gfx_DeviceSetup` fetches the new back buffer into `s.backBuffer` and does nothing to the cache. A rebuilt device starts with no shader, declaration, stream or index buffer bound, and its render target 0 is its own back buffer. The cache can still remember the old values, so binding the same shader pointer or FVF again would probably be skipped, and that target would never reach the new device. The fix is to call the cache's forget routine right after the new back buffer is fetched, because render target 0 is set from that buffer. Clearing the whole cache would also throw away render and sampler states that it keeps on purpose.

In `D3D9Gfx_Shutdown`, the model drawing binds `s.brightnessVolume` to a stage. The stage cache has to forget that texture before `D3D9Api_Drop` releases it, in the same way the graph release path forgets its textures. A test should check two things: after a rebuild, setting the same shader or FVF reaches the device again; after shutdown, no stage still points at the volume.